When the line list composes pixels it knows, any line that the device's edge cuts gets no known pixels. Those lines are common near the view's borders and are left out of the composed image. Instead, lines that leave the device through one edge should have measured pixels that exactly match what the rasteriser paints. These measurements should be kept across paints like the other caches.

Today LineList::draw treats a line as known only when inner(l, 3) holds. Everything else falls back to the slower path, even when the bounds are the whole device and nothing else clips. In that case the only cut is the device edge. A line with both ends inside is uncut. A line leaving through one edge can be measured once and then looked up by extent and distance from the edge. That way the measurement is reused wherever an equal line lies along the same edge. I want this as a separate EdgeLineShapes cache rather than extending LineShapes, because its lookup key and its begin(size) lifetime differ. PaintCache owns the other per-paint caches and clears them together, so it needs an edgeShapes member. clear() also has to reset it, or stale measurements for an old device size could survive.

LineList::draw gains the extra parameter. Its callers, including the test helper, have to pass the cache. A test should draw random lines from inside the device to beyond exactly one edge, on a small device and on one of 1920×1080. It should check that every shape returned matches the painted pixels. It should also check that lines leaving through a corner get no shape, and lines that start outside get none either.